The command-line tests start a fresh program process for nearly every call: reads, writes, config and every history subcommand. That makes the suite slow and harder to debug, because a failure sits in a child process and not in the test. I want the commands that simply run and return to execute inside the test process, with the same output, exit code, environment and standard input they see today. Scan and monitor still run as a real program, because they keep an event loop going until a signal or a cycle count stops them.

Today most tests go through `run`, which starts `ORBIX_CLI` as a `QProcess` and waits for it. The `orbix` wrapper adds `--reply-gap` with `kTestReplyGapMs` for the line commands (read, write, scan, monitor, config, oscillogram) unless `--help` is given, and then calls `run` anyway. Several tests build a `QProcessEnvironment` by hand to set `ORBIX_DATA_DIR` or `ORBIX_ACCESS_CODE`. `TestCli::config` also removes `ORBIX_ACCESS_CODE` and passes stdin bytes through `run`. The history checks in `monitorRecordsIntoHistory`, `killedRecorderLosesOneBatchAtMost` and `historyFailures` each start a process too, so one test can spawn many.

The cost comes from process startup and from the distance between a test and the code it checks. Most commands are plain functions of their arguments, environment and stdin: they run, print and return. Nothing needs a separate process for those. Scan and monitor are different. They run an event loop until a signal or `--cycles` ends them, and a killed monitor is the whole point of `killedRecorderLosesOneBatchAtMost`. They stay as real programs.

So I add an in-process entry point, `orbixHere(args, env, input)`, in a test helper header. It takes the environment as a plain `QMap` of overrides, not a full `QProcessEnvironment`. `orbix` keeps its reply-gap logic but builds one argument list. It then sends scan and monitor to `run` and everything else to `orbixHere`. Its signature grows `env` and `input` so that `config` and the write in `accessCodeSources` can go through it. I could have kept `run` and only made process startup cheaper, but that would not bring the test and the command into one process, which is the goal. Tests that need the device's own reply gap, such as `readPrintsOneLinePerRegister` and the bindings-file test, call `orbixHere` directly so that no `--reply-gap` is added. The history calls do the same, since history is not a line command.

The environment is the delicate part. `config` used to remove `ORBIX_ACCESS_CODE`; now it maps it to an empty string. I still need to check that `orbixHere` treats an empty value as unset, or the access-code sources would change behaviour. The defaults go in first and `all.insert(env)` lets the caller's values override them, which `accessCodeSources` and the config tests rely on. Because the command now shares the test process, `orbixHere` has to restore every variable it touched, and not leak state between calls. The same holds for anything else the command sets globally, such as settings paths or output streams. It also has to return the exit code rather than exiting the process, and give stdout and stderr back as the same `ProgramRun` strings as before.

The pseudo-terminal helper and the hand-started monitor in `killedRecorderLosesOneBatchAtMost` stay as they are. They need a real terminal or a real process to kill. The `held` lambda in that test now reads history in-process while the monitor process writes the database. That shares the file across processes exactly as before, only from the test side now.

The existing assertions are the specification. Exact stdout for read, empty stderr, the exit codes and reasons in `historyFailures`, the 1048576-byte bindings limit message, the access code reaching the simulator, and the CSV and COMTRADE outputs must all pass unchanged. If any of them fail, the in-process path differs from the program. Running the suite twice in a row in one process would also show leaked environment or global state.